The instrument simulator on its pseudo-terminal can only play a flight record. When the program opens the line to send new firmware, nothing on the other end answers, so the whole bootstrap-loader path can't be exercised without real hardware. The simulator should take over as the processor's bootstrap loader once the program sends a byte. It should answer the handshake, echo, switch speed, take the memory image, and reply to execute and burn, with its answers timed at the line's pace. Closing the line should reset it. The received image should be inspectable or savable, and pacing accuracy should be reported.

Today the engine reads the master side of the pty through a QSocketNotifier on the event loop. It appends whatever arrives to `received` and emits `bytesReceived`. The only thing it ever sends is the capture record: `pump` writes it under `sendTimer`, and after a hang-up fault `hangUpSoon` drops the line after a fixed 300 ms. Nothing in it answers what the program sends. That is the gap. A loader conversation is request and reply, and every reply byte has to leave when a real line at the current baud would deliver it. If the reply is late the program may time out. If it goes out at a different speed than the program's end is set to, it should arrive garbled.

I could answer from `readInput` on the event loop and schedule replies with QTimers. But the event loop also does GUI or CLI work, and QTimer resolution at 19200 baud and above is too coarse to keep per-character timing honest. So I'm putting the loader's input and output on a dedicated wire thread. It polls the master, a wake pipe, and on Linux an inotify watch on the slave path. It sleeps until the loader's `nextDueNs`, using `ppoll` with 1 ns timer slack, and it asks for SCHED_FIFO priority 1 where the system allows it. The protocol logic itself lives in a separate BootLoader class. The engine only feeds it characters with a monotonic timestamp and the program's current output speed, and writes out whatever `takeDue` returns. When the speeds differ it writes `garbled` bytes instead. While the thread runs, the read notifier is disabled, so only one reader touches the master.

Sharing state needs one mutex. It guards `received`, the loader, and the pacing stats, and `received()` and the new accessors all take it. The thread never emits anything directly. It bundles the bytes, any line closure, whether this is the first byte since the line opened, and the loader's events into one batch, and posts it with a queued invokeMethod. On the event loop, a closure or a first byte cancels any capture in flight, because the program is now talking to a loader and no longer waiting for a flight. Loader events become signals. A loader hang-up reuses the capture's grace period, now named `kHangUpGraceMs`, and the thread exits once `hungUp()` is true.

Resetting on close is the tricky part. On Linux I count IN_OPEN and IN_CLOSE events, and a close that brings the count to zero counts as the last close. Elsewhere the fallback is the idle speed: when the poll sees the baud go back to `kIdleSpeed`, it sets `resetWanted` and wakes the thread. On a reset I flush the slave's input so stale answers don't reach the next opener, reset the loader, and clear `spoke`. On the wire side, a read error or POLLHUP sleeps 10 ms rather than spinning. Writes to a full pty are simply lost, the way a receiver overruns. Lateness is measured only for paced, non-withheld answers.

`closeAll` has to stop and join the thread before the descriptors close. `setLoader` either creates the loader or updates its options, and starts the wire if the line is already open. `open` starts it if a loader was configured first. `saveImage` writes memory from its lowest address and fills gaps with 0xFF, via QSaveFile. The CLI's help and options need updating to describe the loader and its faults.

Tests should cover these cases. The handshake is answered at 19200. Echoes are garbled when the program's speed differs from the loader's. A last close, or a return to the idle speed, resets the loader and emits `programClosed`. The first byte cancels a pending capture. The saved image matches what was loaded. Pacing stats stay near zero lateness when the wire isn't under load.